The keyword and group commands in the record list (show, add and delete keywords; show, add and delete groups) do nothing when invoked, because they are still registered without a handler. They should act on the selected records, and any change should refresh the visible page.

Today the command registration in the main frame puts kKeyShow, kKeyAdd, kKeyDel, kGroupShow, kGroupAdd and kGroupDel in the list-pane loop alongside kModifyRec, kDelRec and others. That loop probably registers each with no action, the same way kAutoNodeTree was registered with nullptr before it got a tree handler. I give the list view six handlers, OnKeyShow through OnGroupDel, and register each explicitly, taking them out of that loop. Every command needs the records the user picked, so I add SelectedRecordIds, returning ids in list order. It probably builds on the existing selected-rows helper, which returns rows in ascending order.

The add and delete commands may change records, and the show commands may not. So I add a private AfterRecordCommand(bool changed) that lists the current page again only when changed is true. A cancelled dialog or an empty selection should then cause no reload. A test should confirm that ids come back in list order and that only a real change triggers the reload.